The link tests measure wall-clock time around DDE waits and assert bounds on it. One case requires that a Logos poke that is never answered takes at least the poke time-out and no more than three seconds past it. Others require that a killed server or a Xiphos of another login returns before some time-out. On a loaded build machine these bounds fail even when the behaviour is correct. A server-kill test also sleeps a fixed 300 ms and hopes the command has arrived by then. The tests should check the right outcomes without depending on timing, so they stop failing at random.

Right now the links test keeps a steady_clock alias called Clock and uses it to time three tests. AServerThatNeverAnswersRunsIntoTheTimeOut requires that Link(CM_LINKVERSE) takes at least LogosPokeTimeoutMs and less than that plus 3000 ms. AServerKilledDuringATransactionIsReportedThenTheLinkFails starts a killer thread that sleeps 300 ms and then sends SIGKILL, and it requires that the whole call returns in under ExecuteTimeoutMs. AXiphosOfAnotherLogInIsNotTakenForOneOnThisDesktop requires that the link returns in under XiphosStartTimeoutMs. All of these are statements about the scheduler, not about the program. An upper bound fails whenever the machine is slow. The fixed 300 ms sleep can fire before the client has sent its EXECUTE, and then the test exercises a different path.

The upper bounds add nothing of their own. If a wait really ran past its time-out, the test would hang, and the runner's own time limit reports that. So I am dropping the timing checks and saying in comments why a hang is the failure signal.

The lower bound in the Logos case was trying to show that the time-out, not something else, ended the wait. I replace it with evidence from the fake server. I check the server's --log file through LogLines(), and WaitUntil checks that a line starting with "POKE\tPassage\tCurVer" appears. That shows the poke reached the server and was held unanswered, and the existing message expectation about the KJV translation still pins the outcome. This needs std::ranges::any_of, so I include <algorithm>.

For the kill test I start the QVWIN server with --log LogFile() as well. The killer captures this, waits until the last log line starts with "EXECUTE", and only then kills. The kill then always lands while the server holds the command. The expected messages "Disconnected." then "Unable to go to Genesis 1-2." already show that the server's end, not the time-out, stopped the wait. The comment makes that explicit. I check lines.back() rather than any line, because it is the most recent command the server holds that matters. One edge case: WaitUntil's result is ignored in the thread. If the EXECUTE line never appears, the kill still happens eventually and the message assertions catch the mismatch.

With every use of Clock gone, I remove the alias. While here, the XiphosLinksTest fixture lists Bibles from the user's HOME. Whatever SWORD modules the machine has installed could leak into those expectations. So I add a testsupport::SwordSystemLibrary member that hides the system library, and include support/sword_system_library.h. I should check that this helper exists and behaves as a scoped override, like ScopedEnvironment does.

The same approach applies across the sibling test files: the DDE conversation tests, the faults test with its Slack and timeoutMs, and the Qt wait test. The conversation tests use a never time-out where only the server's end should finish the wait. Tests should pin down the outcome of each wait, including which messages appear and DdeGetLastError where it applies. They should also confirm through the server log that the server held the request. Elapsed time is no longer asserted.